`-savesvg` is meant to draw the levels from the text file when there is one, and from the program image otherwise. Today, if the text file's existence cannot be checked at all (a failing disk, a path that cannot be looked at), it is treated as absent. The picture is then quietly made from the image's levels, with no error and a success exit. That case should be reported and fail the run.

`-edit` should also refuse, with a clear error naming the `TERM` value, when the terminal cannot draw a screen. Attached but incapable terminals are not refused today.

Today `run_action` handles `-savesvg` itself. It loads the image's levels, then calls `std::filesystem::exists(lvl_name, ec)` and reads the text file only if that returns true. The error code is filled in but never looked at. When the status query fails for any reason other than "no such file", `exists` returns false and the branch falls straight through to `save_levels_file(levels_file_name(1), 1)`. The result is a picture of the wrong levels, reported as a success. The cause is that a single boolean cannot separate "not there" from "could not tell".

I want that decision to live beside the text reader, not in the command-line file. So `text_to_tb_level_if_any` goes in the text module. It asks `std::filesystem::status` for the file type and treats only `not_found` as absent; that returns 1 and leaves `tb_level` as the image set it. Any error code beyond that is reported as "could not be read" and returns 0. Otherwise the file is read through a shared helper. That helper is told the file is known to be there, so a failed `fopen` says "could not be read" rather than "not found".

With that in place, the `-savesvg` case collapses to one chain of `&&`, like `-loadlvl`. This file then needs neither `<filesystem>` nor `<system_error>`. I chose this over checking `ec` inline here because the same rule would otherwise be repeated wherever an optional text file is read. The reader already owns the "Copying text file to structure" messages, too.

For `-edit`, the existing check only confirms that standard input and output are a terminal. A terminal such as one with `TERM=dumb` passes that check and then cannot be drawn on. So, after `console_is_terminal`, I ask the console layer whether it can draw. It probably fills a `std::string` with the `TERM` value it judged, and I print that in the error so the user sees why. That console function still has to be written, with a Windows answer as well. Its exact rules need a look in the console code.

While touching `run_action`, I'm also replacing the bare numbers 1 to 8 and the "-loadprg"-style comments with an enumeration. Its first member, `action_help`, is 0, so the order keeps the old codes and 0 still means "no action, show the help". The `-quiet` entry keeps its plain 1, since it targets `quiet_mode`, not `action`. The global `action` becomes file-static after the enum, because nothing outside should set it; I need to confirm no other file declares it `extern`. `run_editor` becomes `load_and_run`, since it also shows help and runs non-editor actions. The Explorer default still switches help to `-edit`, and the wait-for-key condition is unchanged apart from the names.

Tests should pin down the following. `-savesvg` with no text file still writes the picture from the image and exits 0. With a text file present, its levels are used. A text file whose status cannot be read, or which exists but cannot be opened, fails with "could not be read" and exit 1, and no picture is written. `-edit` under a terminal that cannot draw prints the `TERM` message and exits 1 before any screen is drawn. Every action word, including `/`-prefixed forms, still selects the same behaviour as before.